The volume-label code decides whether a boot sector belongs to NTFS with its own private check: a hard-coded jump byte, hard-coded offsets, and its own case-folding loop. The file-system probe makes the same decision separately. Today the two happen to agree, but nothing ties them together, so a later change to the probe's NTFS rule would silently leave label reading behind. A volume could then be classified as NTFS while its label is read as something else, or the reverse. There should be a single definition of "this is an NTFS boot sector", used by both classification and label reading.

Right now `ProbeFileSystem` reads the first sector into a vector. It treats it as NTFS when the byte at `kJumpOpcode` equals `kShortJump` and the text at `kOemName`, at most 4 bytes and ending early at a zero, equals "NTFS" with letter case ignored. That text match goes through `TextIs`. The label code has its own `IsNtfsBootSector`, which checks `boot[0] != 0xEB` and then compares `std::tolower(boot[3 + i])` with "ntfs" for four bytes. The two rules probably mean the same thing, assuming the probe's constants are 0, 0xEB and 3. But they are written twice, and the label copy even needs `<cctype>` just for this.

I want one function that owns the rule, and the probe module is the natural home because it already has the constants and `TextIs`. I'll expose `IsNtfsBootSector(const std::uint8_t*)` from the probe header, defined as the short-jump test plus `TextIs(sector, kOemName, 4, "NTFS")`. Then I'll delete the label module's copy and its `<cctype>` include. I could instead have the label code call `ProbeFileSystem` and compare the result to `kProbeNtfs`. That would mean another disk read and a full probe for a buffer the label code already holds, so a plain predicate on bytes fits better.

To make that work, `TextIs` has to accept a raw pointer instead of `const std::vector<std::uint8_t>&`, because callers of the new function only have a pointer. Inside `ProbeFileSystem` I'll take `sector.data()` once as `boot` and pass that to each `TextIs` call, which leaves the FAT and exFAT branches behaving the same. `TextIs` indexes `sector[k + length]` with `length < n`, so it reads at most 4 bytes past `kOemName` here. The header comment should say the caller supplies 512 bytes. The probe's own buffer is at least `kMinSectorBuffer` (512).

There is one subtle difference to check. The old label loop compared exactly four bytes. `TextIs` stops at a zero byte and then requires the length to equal the literal's. Since "NTFS" has no zero, any zero inside the four bytes fails under both rules, and bytes after the fourth are ignored under both. So the accepted set of sectors should be the same, and the point of the change is that it now stays the same by construction. The label code still needs a look to make sure it passes a buffer of at least 512 bytes.

Separately, the fake device in the tests has a `MoveHalf` template whose `lba` parameter goes unused. I'll replace it with a plain `Scratch(count)` that returns a buffer of `count` sectors, and inline the short-transfer logic where it is used. The behaviour stays the same. For tests, I want to cover several boot sectors: "NTFS", "ntfs" and mixed case behind a short jump should be accepted. A non-short jump and "NTF" followed by a zero byte should be rejected. Ideally a test also asserts that label reading and `ClassifyFileSystem` agree on the same sector.